In the live-measure screen, several texts go blank when there is no translation entry for them. Pressing the circle-related-position button before the spindle has turned leaves the circle-centre label empty instead of telling the user what to do. Switching relative mode off also empties that label. The frozen reference readout loses its "Reference:" prefix and starts with a bare space. Each of these texts should fall back to a sensible English caption. The screen state should also be able to tell "label never written, showing its designed caption" apart from an explicitly set text.

Right now TLiveMeasure pulls its captions through Text(key, fallback), and every fallback is an empty string. That covers LiveMeasure.StartMeasure, LiveMeasure.Connect and LiveMeasure.Reference. When a key has no translation, the user gets nothing. ShowCircleCentre blanks CircleCenterResult while the centre is still kMissingCircleCentre. CircleRelatedPosButton1Click blanks it when no centre has been found yet, and again when relative mode is switched off. FrezzedPos ends up as " X: …, Y: …" with a leading space and no label.

The fix is to give each call a real English fallback. I use "Please start measure." for StartMeasure and "Turn the spindle first to find the circle centre." for Connect. I use "Reference:" for Reference, and the existing " X: " concatenation then supplies the space. "Please start measure." is needed in two places, ShowCircleCentre and the off branch of the button. It is also the designed caption of the label itself, so I put it in one file-local constant instead of repeating the literal.

The TLiveMeasureScreen struct currently sets CircleCenterResult to "Please start measure." by default. That copy can drift from the form's own translated caption. It also makes a fresh screen look exactly like one where code wrote the text on purpose. I make the field a std::optional<std::string>. nullopt means "leave the designed caption alone", and a value means code has set the text. Whatever renders this field probably needs a look, so that it keeps the label's own caption on nullopt and does not write an empty string.

The tests need updating to match. A fresh screen has no CircleCenterResult value. Pressing the button with no centre yields the "turn the spindle" hint. The computed centres, absolute and then relative to the frozen reference, are compared through value_or(""). FrezzedPos reads "Reference: X: 200.0 µm, Y: -300.0 µm". Switching relative mode off sets the label explicitly to "Please start measure.". That last case matters because it shows the off path writes the fallback rather than returning to nullopt.